The POSIX and Windows socket code each carry their own copy of the test seam checks, the rule that a refused send shuts the connection down, the faked-send hook, and the bookkeeping of error codes in an out-parameter. Every call site must remember to consult the seams, and the two platforms can drift apart in what a test sees. I want the platform files to do only the raw system work and report how it failed. The seams, the error handling and the close logic should be decided once, so both platforms behave alike under test.

Today every entry point in this POSIX socket file calls `call_allowed_by_seams`, most of them first to ask whether they may run. `wait_for` does this, `Socket::close` does, `connect_endpoint` does it twice (socket and connect), `receive_before` does it for wait and receive, and `send_all` does it for send. `send_all` also consults `send_by_seams` for a faked result, and on a refused send it calls `shutdown(SHUT_RDWR)` so that later reads see a broken connection. `connect_endpoint` creates the socket, connects it, tells `no_socket` from `failed` in a `ConnectOutcome`, and threads an `int &error` through every branch. It even presets `EACCES` as "what a test's seams stand for". The Windows file has the same structure with `WSAEACCES`, so all of this policy exists twice.

The cause is that the platform files own both the system calls and the rules around them. I plan to move these files behind a narrow set of primitives in a `backend` namespace under a shared `platform/backend.h`. Those primitives are `close_socket` on a native handle, `shut_down`, `open_socket`, `connect_socket`, `receive_before` and `send_all`, and failures come back as a `Failure` value built with `failure_of` or `last_failure` instead of an out-parameter. The seam checks, the faked send, the shutdown on a refused send, and the release-then-close logic of `Socket::close` then probably live once in shared code that calls these primitives. That shared code still needs writing or checking. I could keep `connect_endpoint` whole and only drop the seam lines. But splitting socket creation from connecting is what lets the caller keep the `no_socket` versus `failed` distinction, and put a seam between the two steps, without each backend encoding it.

Most of the connect logic must stay as it is. TCP_NODELAY is set, and zero milliseconds left means `ETIMEDOUT`, because a zero SO_SNDTIMEO would mean no limit at all. `EINPROGRESS` after the blocking connect means the limit ran out and maps to `ETIMEDOUT`. `EINTR` falls into a poll for the rest of the time. If poll reports POLLERR or POLLHUP, the cause comes from SO_ERROR, with `ECONNREFUSED` used when that fails or reads zero. Written as early returns, each path now yields its own failure. A failed poll now reports `last_failure()`, where before it read `errno` directly, so I need to check that `last_failure` captures errno the same way.

One behavioural edge needs care. Before, the new socket lived in a local `attempt` and was moved into the caller's `socket` only on success. Now `open_socket` assigns it at once, and `connect_socket` works on the caller's socket. The shared caller must therefore close or discard it when connecting fails, or a failed attempt leaves a live descriptor behind. `close_socket` takes the native value, so the shared `Socket::close` has to release before calling it, as the old code did.

Other things change with this. The Windows socket file needs the same split: `open_socket` wraps WSASocketW, and a `pending_failure` helper replaces `no_error_pending`. The file backends for both platforms get the same treatment through `read_file`, `write_file`, `rewind_file` and so on. The headers `endpoint.h` and `seams.h` are no longer included directly here. Any remaining user of `ConnectOutcome` or of the `int &error` signature must move over.

Tests should pin down the behaviour the seams used to produce, now observed through the shared layer on both platforms. A seam refusing socket creation must still give "no socket", and one refusing connect must give a plain failure. A seam-refused send must shut the connection down, so that the next receive sees it broken. A faked send must return its faked result. A deadline already past must report a timeout, and a failed connect must leave no open descriptor behind.